The directory watcher lists folders by passing native paths that already name disk entries exactly back through the case-insensitive path lookup. After a folder is removed or renamed, a listing can fall onto a sibling whose name differs only in case. That sibling's contents then get reported or watched by mistake. Listing an exact native path should list only that folder, and list nothing once it is gone.

Today ListDirectory and ListDirectoryKinds both go through ListFolder, which always runs ResolvePath on what it is given before calling opendir. The watcher code in AddWatchTree and ReportRenamedFiles calls ListDirectoryKinds with FullNative(rel), which is already a native path spelt as on disk. Resolving it again adds nothing and is wrong when the exact name is gone. The case-insensitive lookup may then hand back a folder named like it in another case, and we would walk that folder's entries as if they were the renamed or new one's.

I'll split the worker so it takes a native string, ListNative, and have the public functions resolve first and pass the result in. The watcher gets a detail::ListNativeKinds declared in the internal header, rather than a new public flag. Public callers keep today's behaviour. A test should remove or rename a watched folder while a case-twin sibling exists, and check that none of the sibling's files are reported or watched.